The table export reads the firmware's curve line count loosely. An empty count gives zero lines and the export reports success while writing nothing. Text like "2 courbes" or "2.0" passes as a count, and so do counts above what the main window can hold. Nine lines are accepted because there are nine percentage strings, yet the main window shows only eight MAP percentage boxes.

The line count should be a whole number from 1 to 8, with one percentage box per line. Any other value should be refused with a clear warning and nothing written.

The curve download and table programming should read the count the same way, so that all three agree.

Today `NombreLignes` takes the leading number of the `ICSPNbTables` text and caps it at `MaxLignes` (1 << 16). It rounds half to even and returns 0 for empty, negative or NaN input. So "" becomes 0, "16" becomes 16, and "2 courbes" probably reads as 2. `Exporter` then refuses only when `lineCount` exceeds the number of percentage strings, reporting `TooManyLines`. A count of 0 therefore passes and succeeds having written nothing. A count of 9 with nine percentages writes 18 files, although the main window has only eight boxes. The root of the problem is that a prefix parse with rounding stands in for a rule about what the count must be.

I plan to replace it with `LignesCourbe`, which returns `std::optional<int>`. It reads the text as a declared whole number through `ValueRules` and accepts only 1 to `MaxLignesCourbe` (8). Any refused value comes back as nothing, rather than a 0 that callers would have to guard against. Tightening only the comparison inside `Exporter` would leave the loose parse in place, so "2.0" and trailing words would still be accepted. I still need to confirm that the curve download and table programming call this function. `Exporter` must also check the range itself, since a request can arrive with any `lineCount`. I am renaming `TooManyLines` to `LineCountRefused` so it covers a count below 1, a count above 8, and a count above the number of percentage boxes. The header comment and the UI warning text need updating to match.

The tests should pin down several things. " 8 " and "1" are accepted. Empty, "0", "9", "16", "-3", "2.0", "2 courbes" and a 400-digit run of nines are all refused. An export with 0 lines is refused and leaves the directory empty. With nine percentages, counts of 16 and 9 are refused and a count of 8 writes 16 files.